A refresh of a git-tracked tree reaches a higher memory peak than it needs to. The tree's text for its record is gathered early, so it is held in memory at the same time as the counts that are stored and sorted while files are written. The peak should come down, and the record and the index should stay exactly as they are.

Right now, in refresh_once, when by_git is set, I start tree_snapshot::entries on an async future right after the early-return path. That is before ctags runs, before files are scanned and before write_files. The resulting string, which holds the tree's text, can then sit in memory for the whole of write_files. That stage already holds the counts while they are stored and sorted, so the two add up to the peak. I'll move the launch to just after write_files returns. It still overlaps useful work there: the check_stop calls, create_symbol_indexes when bulk is set, and probably the import resolution that follows. So it keeps its background benefit but no longer stacks on the heaviest stage.

While I'm here, the named pymodules::Modules local exists only to be passed into write_files. I'll build it inline so it is destroyed once write_files returns instead of living to the end of the function. The lambda captures root, files and listing_began by reference or by value exactly as before, and files stays alive beyond that point. The place where tree_entries is later consumed needs a look, but it should be unaffected because the future keeps its type and name. A test should confirm that the recorded snapshot is unchanged for a git tree. Measuring peak memory would be a nice extra if the project has a harness for it.